The order of entries in the mod list and the parameter list matters, because it is the order in which the game receives them on the command line. Today there is no reliable way to rearrange entries without deleting and retyping them, which loses their ticks. A user should be able to select an entry and move it up or down with Ctrl+Up and Ctrl+Down. The entry keeps its tick and stays selected. The start command follows the new order, and saving stores that order so the next launch shows it.

Both lists in the main window are CheckBoxList widgets. List1 holds the parameters and List2 holds the mods, and each entry carries a tick. The start command built by startCommandPreview takes the ticked entries in list order: parameters first, then each mod as a -mod= argument. Saving writes the texts to settingsarma.log and settingsmod.log, and the ticks as 1 or 0 lines to the matching ...log files. Nothing in the existing tests moves an entry, so list order has only ever come from the files. I want moving to be a first-class operation: Ctrl+Up and Ctrl+Down on the focused list move the current entry by one place.

The main risk is that a move is handled as a text change. That would let the tick or the selection get lost, or leave ticks attached to positions rather than to entries. Keeping the tick with the entry and keeping the moved entry current are the two properties that make repeated key presses work. The implementation probably belongs in the list widget's key handling, since both lists need it and the menu shortcuts already compete for Ctrl combinations. I still need to check that Ctrl+Up and Ctrl+Down are not taken by any menu action.

Edge cases come from the ends of the list. Ctrl+Up on the first entry must do nothing: no wrap-around, no lost selection. The test presses it a third time once -world=empty has reached the top for exactly that reason. A move should also not touch the files on its own, so expectFilesUnchanged has to hold straight after the moves. Only an explicit save persists the order. An unticked entry must stay unticked after moving, which is why @ACE, unticked, is the one moved down past the ticked @CBA.

The test then pins down everything after the move. It first ticks @ACE in its new position at index 1, so that both mods appear in the start command. Then it expects the preview "C:/Spiele/ArmA/ArmA.exe -world=empty -nosplash -mod=@CBA -mod=@ACE", where the unticked -name=Jäger is left out. After save it compares the four files byte for byte: CRLF line endings, the header lines, Jäger written as the single byte \xe4, and the tick lines 1, 1, 0 and 1, 1. Finally it resets the window and opens it again to show that the new order survives a restart.

I name it MovedEntriesKeepTheirTicksAndAreSavedAndStartedInTheirNewOrder and place it right after the existing save test, since it reuses the same fixture data and helpers: clickItem, clickCheckBox, texts, ticks, current, action("save") and folder.read.

While in this file I also tidy things. The QMessageBox, QScreen and QTimer includes sit out of alphabetical order at the top, so I sort them into the block. The wrapped create_symlink call in the dangling-link test and the INSTANTIATE_TEST_SUITE_P list for MenuShortcut get reflowed to the line-length style of the rest of the file. Neither tidy-up changes what those tests do.